When the reply field repaints, Qt first repaints the panel beneath it, because the frame's rounded corners let the background show through. A press therefore repaints panel area it does not need to, and the cached frame image gets blended rather than copied. While the parent fills its background with one opaque colour, the field should paint that colour under its corners itself. The parent should then stay out of the field's repaints, and the field should still look exactly as it does now.

Today FieldFrameCache draws the field's panel onto a transparent image that starts at the field's first device pixel. Its cache key holds only what decides the frame's pixels: the shape, the render hints, the pen, the brush and so on. Because the corners are transparent, the field cannot be marked opaque, and Qt paints the parent under it on every repaint. I can make the field opaque only when I know exactly what lies behind it: a parent with autoFillBackground set whose background-role brush is a solid, opaque pattern. In any other case the field stays non-opaque and keeps today's behaviour. The state can change when the palette or the parent changes, so the style filters those events on the field and sets WA_OpaquePaintEvent again.

The colour goes into the Key, so that a change of colour renews the image. The image starts from that colour instead of transparency. The fallback drawing path has to fill behind the frame too. Here I fill one pixel more all round, because at a fractional scale the clip can reach device pixels that the rectangle only partly covers, and pixels left over from an earlier frame would show. Tests should check the pixels against stale magenta under the field, and that the panel is painted beneath the field only where the new mark lies.